Mouse input in the sprite editor turns driver coordinates into grid cells using its own divisors, while grid drawing uses separate hard-coded pixel multipliers. The cell size and grid placement are written out in several places. They should be defined once and shared, so that what is drawn and what a click hits can never drift apart when the layout changes.

Today `Stroke::MoveTo` maps the mouse through a local `CellOf`, dividing x by 8 and y by 4. Probably the driver reports x in doubled units, which is why it uses 8. It reads the 16-bit register as signed and rounds negatives toward minus infinity, so a position just left of or above the grid gives -1 rather than 0. The drawing code separately computes `4 * x` and `4 * x + 4` or `+ 3`. Nothing ties the 4-pixel cell in the drawing code to the divisors in the stroke code.

I will add one geometry header that both files include. It will give the cell's pixel size, its left and top edges, and the column and row for a signed driver coordinate. The stroke code then drops `CellOf` and uses those helpers, casting to `std::int16_t` at the call site, so the signedness stays visible there. The renderer's boxes go through a small helper with a 1-pixel or 0-pixel extent, which keeps the overlapping 5x5 box and the cell's own block. The main risk is the mapping for negative inputs, so the new helpers must keep floor rounding. Tests should check that -1 gives cell -1, that the first and last unit of a cell map to that cell, that a position past the grid lands outside 0..N-1, and that the edge from `CellLeft`/`CellTop` maps back to the same cell.